The web-viewer test fixture and the page-explorer test fixture each carry their own identical copy of the setup for web-build tests. Each fails at once when the web site isn't built, runs page scripts in a scratch folder, reports driver output on failure, and builds file paths. These copies should live in one place so the two suites stay consistent and new page suites can reuse the setup.

Today WebViewer derives straight from the gtest Test class. Its SetUp checks webSiteProblem() and fails when that is non-empty. Its run() runs a PageScript in the scratch folder and expects success, printing the failure and the log. Its file() joins a name onto the scratch path. It also holds a ScratchFolder named "web-viewer". The Page fixture in the page-explorer tests has the same code word for word, with a different folder prefix. I'll move all of this into a shared base fixture. Its constructor takes the scratch prefix, since the prefix is the only thing that differs. Each fixture then keeps only its own helpers, such as expectGolden here, and its constructor passes the prefix.

The path join in file() also appears in the PendingFiles fixture, along with a directory listing. So I'm putting file() and entries() on ScratchFolder itself, and the base fixture's file() calls scratch.file(). The includes of page_script.h and scratch_folder.h in both test files get replaced by the new header, which includes them itself. Behaviour should not change, so the existing tests serve as the check. They should still fail fast without the web build and still write into folders with their own prefixes.